Suppose another process deletes the current record while it is showing in the form, and the user then types into one of its fields. The edit should be refused with the message "Record/Key deleted." and the table should stay in browse. Nothing should stay locked under that record's Code. The other process must still be able to store a new record under the same Code, change it, and lock it, rather than being shut out until this program closes the table.

The sharing tests already cover a record that another process holds locked: typing into DBEdit3 then shows one error box, and the state checked afterwards is dsEdit. A case is missing where the record has disappeared before the edit starts. The record-lock tests in the other file suggest the cause. When a change fails, it has to give back any lock it took for itself. A change against a record that another holder deleted fails with NoCurrentRecord, but it may leave its own lock on that Code. If that lock stays until the table closes, another process cannot take the Code over again. That lock handling belongs at the engine level. What the form-level test needs to pin down is the whole experience for the user.

I am writing the test with a Peer on the same table path. The form starts on record 1, the peer deletes it, and then a key is typed into DBEdit3. The test expects exactly one error box, the text "Record/Key deleted.", and a table back in dsBrowse. It does not expect dsEdit, because there is no record left to edit. The peer then inserts Code 1 again, updates it, and locks it. The lock step is the one that shows no stale lock was left behind. I also need to check whether the dialog wording for NoCurrentRecord already gives that exact text.